The consult window's test checks that the two frequency boxes are read and that the order rule applies, but nothing shows that a readable value out of range is refused. A regression that drops the range check would go unnoticed. The test should cover a value that reads correctly but lies above the accepted range.

ConsultarTest walks a table of cases for the two frequency boxes. Each case gives the texts, whether the range is accepted, the messages expected in order, and the formatted texts. Today there are two cases: a good pair, "7.1" and "7.2", and two empty boxes, which produce kMal1, kMal2 and kOrden. Neither has a value that parses but falls outside the range. So the bound check inside reading could vanish and the table would still pass. The same gap exists in the entry-box test, which gains a below-range case alongside this one.

I add a row with "7" and "900000000.5". The second text reads as a number, but it is above the range, so I expect kMal2 and then kOrden, acceptance false, and both formatted texts empty. The first box gives no message, which pins down that "7" is fine and only the upper bound trips. The .5 keeps the value just over what I take to be the limit. I also extend the opening comment to say a bound is checked.